The form and control header promises more than the program uses, and some of its comments are wrong. TCloseAction lists close actions that no form asks for. TControl has accessors nobody calls. The TForm comment says "Handlers raised" where it means exceptions. The Close() comment describes hiding other forms, which the program never does. I want the header cut to what is actually used, with comments that tell the truth, so readers are not misled.

TCloseAction offers caFree and caMinimize next to caNone and caHide. TControl exposes Name() and Owner() on top of Design() and Index(). I could make Close() honour caFree and caMinimize, but no form needs them. Supporting them would mean code paths that only exist to make the enum look complete. Removing them is cheaper, and the compiler will name any caller I have missed, so I will check the build for stray uses of caFree, caMinimize, Name() and Owner(). Code that needs the name can still read Design().name.

The comments need fixing too. The class comment should say that exceptions raised in event handlers reach the application's error handler and do not stop the message loop. For Close(), what matters is that OnClose runs, and unless it returns caNone, closing the main form ends the application. The program closes no other form, so I will say that instead of promising hiding. A test should check that the main form terminates when OnClose leaves the action alone and stays open when it sets caNone.